Today Start always scans the backend's own ports for a meter, and if no port opens, Start does nothing. Users want to pick a specific serial port, such as /dev/ttyUSB0, in the settings. A picked port that is not plugged in yet should not block Start: acquisition should wait for it, as it waits for a meter plugged in later. The link status should show the chosen port by name, or say that it is waiting for it.

Right now ButtonStartClick clears the acquisition counters, calls OpenPorts, records the link health through NoteLooking, and returns false when nothing opened, so the Start and Stop buttons never change state. CheckComTimer then keeps calling NoteLooking every pass while Stop is enabled. Neither call knows which port the user picked. The settings dialog will store the pick in c.portChoice. So at Start I hand it to the serial backend with io.ChoosePort, before OpenPorts runs. That way the chosen device becomes port 1 and OpenPorts needs no change. An empty choice gives the backend its usual ports 1 to 50.

I still need to decide when a failed open should stop Start. With no choice, the old behaviour stays: no port means no Start. With a choice, Start goes ahead, and the detection passes keep trying the port. Both NoteLooking calls also need portChoice, so the status can say "Waiting for …" or name the device. A refused port (no permission) still reports NoPort with the permission fix, not Waiting. Tests should check that Start with an absent chosen port returns true, enables Stop, and shows "Waiting for" that device.